In the search window, the first grid (MSF1) does not say where a handset is now: sold, returned to the supplier, and so on. Users must open the documents to find out. The grid should show a state for each handset. The search should also open over the full date range rather than only the last 90 days.

The grid test checks that IMEI, date and amount cells show whole values. It locates the search window's first grid, MSF1, by column index: the date at 1, the IMEI at 11 and the amount at 15. I am adding a state column to MSF1 that describes where the handset is, for example "Sold on invoice 2 to O'Brien on" a date. It goes ahead of the IMEI, so the IMEI moves to 12 and the amount to 16. The date at column 1 comes before the new column and stays where it is. I note the reason beside the entry so the offset makes sense to a reader.

The other windows' entries do not change. Changing frmSearch also changes its default dates. The from-date now goes back to the oldest document rather than 90 days, so the search tests that passed -1 for the default now pass 90 explicitly. I also need a new test that checks the state text against each history case.